Learning tile and object pictures from the game's own screens goes wrong wherever an object sits on the play field. A tile that objects cover on every screen gets guessed pixels. The object pictures depend on comparing against tiles whose covered cells were left out. The report then warns that some tiles were "partly covered by objects on every screen". What I want is for every tile to be learned from clean screens and every object from what it actually adds to the screen. That way the learned folders hold true pictures rather than guesses.

Today VotePictures takes one frame per screen, captured with objects in place. It marks each tile cell as covered when an object rectangle from ObjectRects intersects it. Only uncovered cells vote for a tile's picture. When a code is never uncovered, PictureOfUncoveredPixels builds the picture pixel by pixel from what its cells show where no object covers that pixel, and neverBare is set. FindPlayFieldOrigin also runs on frames that contain objects, so object pixels add noise to the cell agreement.

The root cause is that we only ever see the screen with objects drawn. I could keep refining the per-pixel masking, but that stays a guess for any code that always sits under an object. Instead I'll capture two copies of each screen: one drawn from a record with its objects moved off the play field, and one as it really is. Screens showing no object only need the bare copy, which is why ShowsAnObject is needed and why the shown frame can be null. The header's ScreenFrames pairs the two copies, and the learning routine sorts the captured images into pairs by screen. Tiles then become a plain majority vote over bare cells, so neverBare goes away. In its place I record how many screens showed each picture. An object's own pixels are where the shown frame differs from the bare one. A pixel that equals the ground beneath is taken as that colour if the ground never changed, and as `backdrop` otherwise. An object that never differs is not learned. The origin search gets the bare frames only.

The capture code has to take a list of copies rather than looping over every screen. The report wording has to drop the covered-tile line. Tests should pin down that a tile hidden on all shown screens is still learned from the bare copies. They should also check that an object pixel matching varying ground comes out as `backdrop`, and that screens without objects contribute no object votes.